The colour resizer and several other image paths include SSE2 intrinsics directly. Some do so unconditionally, so they build only for x86 targets. We want the code to build and give the same output on machines without SSE2, such as ARM, and keep the fast path where SSE2 exists. The resize results, including the sRGB tables, should not depend on the platform or its C library.

In the resizer, addWeighted accumulates weight times the horizontal pass into sums four floats at a time. It uses _mm_set1_ps, _mm_loadu_ps, _mm_mul_ps, _mm_add_ps and _mm_storeu_ps from emmintrin.h, which is included with no guard. The comment on it says every build targets SSE2. That assumption is what blocks other architectures. The ditherer and the nearest-colour search have the same unconditional include. The JPEG and PNG code already guards on __SSE2__. Rather than wrap each of these files in its own #if with a scalar copy, I want one shared header that offers a four-float lane type with broadcast, load, store, add and multiply. It would map to SSE2 when the build has it and to plain loops otherwise. addWeighted then keeps its shape: a four-wide loop plus a scalar tail for the last samples. The guarded files switch to a single project macro, VIZORKA_SSE2, so every file decides the same way.

The plain lane forms must compute each element exactly as the SSE2 ones do: one multiply and one add per lane, with no fused or reordered arithmetic. Otherwise output would differ between targets. I also want to note, next to decodeEncoded, why pow differing by the last bit cannot change the tables. A test should resize the same image with and without SSE2 and compare the results byte for byte. That includes sample counts that are not a multiple of four, so the tail is exercised.